The actual-results view builds its pair of stacked charts by hand: two chart views, antialiased, no margins or spacing, heights 3 to 2. Other windows want the same arrangement. It should be shared GUI building code so every window lays its plots out identically.

Right now the ActualView constructor makes a bare QWidget inside the horizontal splitter and gives it a zero-margin, zero-spacing QVBoxLayout. It creates flowPlot_ and runningPlot_ as QChartViews on that widget, turns on antialiasing for each, and stretches them 3 and 2. That is about a dozen lines of layout detail in the middle of the view's setup. The shared window-parts helpers already hold small builders like SetWrappedCaption, so a PlotPair function there fits. It takes the parent and two QChartView pointer references, fills them in, and returns the container. Passing references lets the view keep its own members without extra assignments.

The order of the splitter's children must not change. The plots widget has to be created on split before the right-hand vertical splitter, so the call stays in the same spot. Returning the widget costs nothing and helps callers that want to add it somewhere themselves. Here the return value can be ignored, because the parent already places it. The helpers need QChartView and QVBoxLayout includes, and the header needs a forward declaration. ActualView needs to include window_parts.h. A test should check that both views are non-null, are children of one widget, and have stretches 3 and 2.